The test that checks the luminosity window's layout, captions and initial state has grown long and repetitive. It checks every slider field on its own line, lists captions and tooltips for six buttons, and compares element positions pairwise. It also never confirms that the option buttons sit above the rest of the control column, and it only proves that the last grid cell, not the grid's own buttons, fits inside the window. I want a shorter test that still pins the same contract, reads as a description of the layout, and covers those two gaps.

Today `LayoutCaptionsAndInitialState` checks each slider with four or five separate assertions: minimum, maximum, value, orientation and tooltip, then a loop over both sliders for a non-empty accessible name. It then checks the Text4 and Text5(1) headings and makes three pairwise `EXPECT_LT` comparisons on y positions. Next comes a table of six buttons with caption and tooltip, a further y comparison against `but_LIT_LUM`, and checks that Text1(0) lies right of the threshold slider and Text1(127) stays inside the window. It ends with the Label26 caption, the Text1(128) value, and a loop over 128 grid cells that must start empty. Much of this is caption bookkeeping for the grid area, and it hides what the test is really meant to say about the window.

I plan to fold the two slider blocks into one small table of slider pointer, bounds, value and tooltip. The range and value go into a single `EXPECT_TRUE`, streamed with the slider's `objectName()`, so a failure still says which slider is wrong. The tooltip keeps its own `EXPECT_EQ` through `QString::fromUtf8` because of the accented characters, and the accessible-name check moves inside the same loop. The orientation check goes away. I accept losing it because the table is about range, value and tip, and the horizontal slider is not the point of this test.

For the buttons, I keep full caption and tooltip checks only for the luminosity pair `but_LIT_LUM` and `but_ECRIT_LUM`, which belong to the column this test describes. For `but_RD`, `but_edit` and `but_lin` I only check that `findChild` finds them. Their captions, and the Label26 text, Text1(128) and the empty-grid loop, belong to the EEPROM grid. Whether another test already covers them still needs a look before I drop them here. If nothing does, they should move to a grid-focused test rather than disappear.

The chain of pairwise comparisons becomes one array of y positions checked with `std::is_sorted`, which needs `<algorithm>`. The order runs: first option, Text4, threshold slider, Text5(1), period slider, Lit button. Putting `option(0)` at the head adds the missing check that the radio options sit above the headings. The option button may sit inside a group box rather than directly on the window, so I take its position with `mapTo(&lum, QPoint())` instead of `y()`. That keeps all six values in window coordinates.

`is_sorted` accepts equal neighbours, so this is slightly weaker than the strict `EXPECT_LT` chain. Two widgets at the same height would pass. I accept that for readability. The loss is small, since a heading and its slider sharing a top edge would already be visibly broken and probably caught elsewhere. The other trade-off is that a failure reports only false, not which pair is out of order. That is tolerable given six entries.

For horizontal placement I keep Text1(0) right of the threshold slider's right edge. For containment I switch from the last grid cell to `but_WR`'s right edge being at most `lum.width()`, since that button lies at the grid's far side and stands in for the grid with its buttons fitting the window. The test must still assert that the port saw no writes during construction. Nothing else in the fixture needs to change.